Opening or closing a MIDI output port while MIDI is being routed can leave one routing pass seeing that port as open for some sends and closed for others. A single pass should see each output port as either open or closed for its whole duration.

Right now _openOutputPort and _closeOutputPort swap outputPorts[index] only while holding outputSendLocks[index]. That lock covers one send. It lets close wait for a send already in progress, and after it nothing reaches the client. But a routing pass that sends to the same port more than once takes the send lock again for each send. A GUI-thread open or close can slip in between two of them, so the pass delivers part of its output to the port and drops the rest. I will take a RoutingLock::Locker before the send lock in both places. That makes the swap atomic for a whole routing pass, not just for a single send.

Lock order matters: routing lock first, then the send lock. I need to check that the routing path takes them in the same order so I don't add a deadlock. I also need to check that nothing on the GUI thread already holds the routing lock when it calls these functions. The header comment on outputPorts should now say writes happen under both locks. A test should open or close a port while routing runs and assert that each pass reaches that port for all of its sends or none. The JACK-based tests also need a TSAN_OPTIONS=die_after_fork=0 note for ThreadSanitizer runs.